Several files each carry their own hand-written little-endian 16- and 32-bit readers and writers. They are written in different styles and could drift apart. The prefs BMP reader is one of them. All of these places should use one shared set of byte helpers, with behaviour unchanged.

In the prefs code, the bitmap parsing reads header and colour-table fields through two local functions, U32 and U16, which assemble little-endian values from a span at a fixed offset. Other files repeat the same thing. The paper-data serializer has its own Put16/Put32/Get16/Get32. The capabilities tool has a Get that takes a width. The resource library's ByteReader builds its values inline. Now that a shared header under platform provides LoadLe16 and LoadLe32 with the same span-and-offset signature, the local copies are redundant. The new helpers compute the same results as the prefs versions.

The smallest step here is to keep the short names U32 and U16 as constexpr aliases of the platform functions. That way none of the call sites in the bitmap code have to change. Renaming every call to LoadLe32 would work too, but it would mean more churn for no gain. The helpers still do no bounds checking, so the caller must have checked the buffer size first, just as before. That is probably already done by the size checks against kTableAt, but it is worth confirming. The include has to point at the moved header. A test should show that a known BMP header and palette decode to the same values as before.